If a fatal error happens while a draw layer is open, DDEndLayer does not close it, and the layer seems to outlive the graphics device. When the library is shut down and started again in the same process, blits then probably keep going into that stale layer instead of reaching their target. A layer left open should be dropped when its device is released, so a fresh start draws blits at once.

While bFatalError is set, DDEndLayer leaves the layer stack alone, so a layer begun with DDBeginLayer stays open and DDLayerDepth() stays at 1. That part is intended: during a fatal error I don't want to replay queued blits. The trouble is what comes after. Layer depth looks like library-wide state, not something tied to the device, so tearing down the session probably leaves the depth at 1. A second session in the same process would then treat every DDBlt as queued inside a layer nobody will close, and nothing would land on the surface. The right owner of open layers is the device. Releasing it should clear the stack, rather than having DDEndLayer ignore the fatal flag.

The release path needs a look to find where the layer stack and any queued runs get reset. The test should pin down three things. During a fatal error DDEndLayer leaves the depth at 1. Once the session is gone the depth is 0. In a new session, a blit of a one-pixel image onto a fresh surface shows palette colour 30 straight away. It must also clear bFatalError before the session ends so later tests are not affected.